BirdAnimator, like several other components, repeats each tunable from its Def struct as a public mutable field with its own default. The two copies can drift apart, and any code can overwrite the value at runtime. The goal is one source for these values, read-only from outside.

Today BirdAnimator::Def declares successfulFlapDelayFactor = 2.5f, and the class has a second public float with the same name and default. init presumably copies the Def value into the member. Nothing stops callers from writing to it, and a later change to one default may not reach the other. The same duplication appears across the other components being reworked in this pass, including Burnable, Fireshy, RandomFlight and ShardProgressCircle.

I'll pull the fields into a plain Settings struct. Def will inherit from both VRN::Component::Def and Settings, so existing data definitions still name the same fields. The component keeps a private Settings copy and exposes it through a const settings() accessor. Adding a getter per field is the obvious alternative, but that only moves the duplication somewhere else. I still need to update init to copy the Settings part of the Def. Every reader of successfulFlapDelayFactor in the .cpp and in other files must switch to settings().successfulFlapDelayFactor. A test should confirm that a Def value reaches settings() and that the 2.5f default survives when no value is given.